Element and attribute default and fixed values are handed to instance documents exactly as written in the schema. The XML Schema spec treats them as values of the declared type, so a `token` default like "  a  b " should come out as "a b". Element values are also checked too early. An element that takes its type from its substitution group head, or names a type defined later in the schema, gets the wrong check or none. Separately, an attribute reference with use="prohibited" still supplies the referenced declaration's default, and its use setting is lost.

In LoadXsdElement, the default/fixed block runs before the "no type at all" step. That step gives an untyped element its substitution head's type, or any content with mixed set. So the content check and the datatype check both see a declaration that is not yet complete. An element whose type or head is still waiting for a later definition gets the same early check. A failing value clears valueText_ and fixedText_ and reports kXsdValueLexical, kXsdValueRange or kXsdValueFacet. A passing value is stored as written, with its white space untouched.

I will move the block to after the type is settled. I also need to know whether this element's type is still unresolved. I note xsd_.unsettled on entry to the function. If the count has grown and this is not xsd_.finalPass, something the element depends on is still pending. In that case I skip the check, and the pass that settles the type runs it. I also require stepsOk, so a declaration that already failed an earlier step is not judged on top of that. The other option was to record a deferred check per declaration. Reusing the unsettled counter is simpler and follows how the rest of the loader already retries on later passes.

Once a value passes, I store it in normalized form using a new KTDatatype::NormalizeWhiteSpace. If the type has a whiteSpace facet, that facet decides. Otherwise normalizedString replaces tabs, newlines and carriage returns with spaces, lists collapse, and built-ins collapse or preserve according to CollapsesWhiteSpace. I only overwrite valueText_ and fixedText_ when refText is empty. A reference carries the referenced declaration's value, and I should not rewrite it from local text. Entity expansion still only feeds the check. The stored text is normalized from the declared defaultText and fixedText. A union type with no facet falls through to its own typeId_, which I probably want to look at again later.

Attributes need the same normalization once their default has passed its check in LoadXsdAttribute. While working there I also fix two reference bugs. First, after a ref copies the referenced declaration over the use read earlier, I reset prohibited and required from useText. Second, a prohibited use drops hasDefault, fixed and defaultText, because per §3.4.2 a prohibited attribute is not part of the type. CollectDefaultAttributes in the element type also skips prohibited declarations, as a second guard for anything that gets through another path.

The order of the attribute checks matters. The existing rule that a default is only allowed with use="optional" runs after the use flags are restored, so it still sees the local useText. Normalization runs only when the datatype is valid. Prohibition clearing runs last, so a prohibited reference's default is still checked for validity before it is dropped. I should check that no caller reads decl.hasDefault between these steps and relies on the old order.

Tests should cover the following:
- A `token` element default with extra spaces comes out collapsed.
- An `xs:string` default keeps its spaces.
- A normalizedString default turns a tab into a space.
- A simpleType with a whiteSpace facet overrides the built-in rule.
- An element with an invalid fixed value, whose simpleType is defined later in the schema, still gets an error.
- The same element with a valid value gets none.
- An untyped substitution-group member with a default is checked against its head's type.
- A referenced attribute with use="prohibited" supplies no default to instances.
- A referenced attribute with use="required" stays required.